Our binding code has several argument types that take a Python object as the caller gave it and leave the checking to the function: the periodic flag, the image, and the file path. Each one needs its own hand-written nanobind type_caster, and these are near-identical copies that differ only in the stub signature and, for paths, a type check. Adding another such argument means copying the boilerplate again. I want one shared way to declare these arguments, with the same stubs and the same refusals as today.

Right now PeriodicArg has a full specialization of nanobind's type_caster in this file. It uses NB_TYPE_CASTER with the text "bool | collections.abc.Sequence[bool]", a from_python that borrows any object, and a from_cpp that increfs it back. ImageArg and PathArg each repeat the same pattern in their own files. PathArg differs in one way: it returns false unless the object is a str or its type has __fspath__, so nanobind raises its signature TypeError. Each record differs only in its signature text and an optional accept test. So I can give each record a static constexpr `signature` built with const_name. A record that needs it also gets a static `accepts(handle)`. Then one partial specialization constrained by a concept can replace all three.

The concept, PassThroughArg, needs `arg.value` to be an nb::object& and needs Arg::signature to exist. The concept has to be narrow enough that it cannot catch an unrelated type that has a `value` member. Requiring `signature` as well does that. In from_python I call `accepts` through `if constexpr (requires ...)`, so only records that declare it do the extra check. The other files drop their specializations and add the members. This header needs <concepts>. The concept and the records have to be visible before the caster is instantiated, which I still need to confirm for each translation unit that includes this header. Tests should cover these points. The generated stubs should keep the three signature strings unchanged. A bytes path should still be refused with the TypeError. Periodic and image arguments should still pass arbitrary objects through to the function's own validation messages.